When the final sync at the end of a convert run fails, results already reported as converted may not actually be on disk. The run still counts them as converted and may even exit as a success. Each such result should be reported as failed, with the sync error, and counted that way.

Today the ledger tells each file as converted once its result is published, and it counts it in m_told and m_converted. The sync at step 188 in convert() runs after all of that, and nothing ties a sync failure back to individual files. The summary "N of M converted" therefore overstates the outcome. I want FileLedger to take a lost result and tell one more record for its source, with status Failed and a report naming step 188 at kPushButton7Click, the same place the sync runs. I build the record with reportLine so it reads like any other report.

Since the source was already told and counted, I decrement m_told and m_converted before calling tellLocked. That way the totals stay honest and there is no duplicate count. I also set m_anyReport so the exit code reflects the failure. The decrements assume the source really was counted once as converted; a test should pin that down. It should check that the summary drops by one per lost file and that the failed record carries the description.